The playlist test that checks per-file path and level lines cannot catch a leak. Every file whose path or level must be dropped (one missing, one that fails to load, one deleted after reading) is followed by a file that brings lines of its own, and those lines can mask stale path or level state carried forward. I want the scenario arranged so that each such file is followed by a file with no path or level lines. A leaked motion path or mute should then show up as a failure, while the existing guarantees about places and slots are still checked.

The test PathAndLevelBelongToTheirFileLineOnlyAndMalformedLinesChangeNothing writes a playlist in which deleted.wav carries a param, a path and a level line. broken.wav carries a path and a level. good.wav follows with its own "#PNAPParam 0,1". late.wav carries a path and a mute level, and plain.wav comes last after a malformed path line and a param line. It then asserts that the two files that load have no Motion, gain 1 and not muted, that good sits at slot 2, and that good's place is 0, 1, 0.5. That place shows the earlier param waits for the file that loads.

The weakness is ordering. After broken.wav, the next file is good.wav, which has a param line of its own. After late.wav, the next file is plain.wav, which also has a param line. If the reader only happened to clear pending path or level when it met a new line, or merged them wrongly into that file's settings, the assertions could still pass. The case that exposes a leak is a file with no path or level lines right after a file whose lines must be discarded. I am rearranging the same kinds of lines, not adding new kinds, so the coverage of malformed lines and the param carry-over stays.

The new order puts good.wav with "#PNAPParam 0,1" right after deleted.wav, so the 0.5 Z from deleted's param still has to reach good. broken.wav keeps its path and level and is now followed by plain.wav, which has no lines at all. late.wav is followed by the malformed path and a param for a new file, last.wav, which needs creating with the others. Three files now load, so the count becomes 3. The loop that checks no Motion, gain 1 and not muted now covers plain.wav, the file that would reveal broken's leak. The slot check moves to loaded[1], expecting slot 3, which still proves the broken file keeps its slot. The Z of 1 from the final param line is now checked on loaded[2]. I also add a short comment saying each file whose lines must go is followed by one without lines of its own, so the intent survives future edits.

If the reordered test fails, the reader probably carries pending path or level past a missing or unloadable file. That would need fixing in the reading code, which still needs a look. I expect the rearrangement alone to be enough if the reader already drops those lines with their file.